The admin tool's pre-change backups and the program's dated register copies stamp their file names in two different styles. The admin tool writes a compact UTC stamp to the second. The dated copies use a local-time stamp to the minute. Copies of the same register therefore sort and read inconsistently. All of these file names should carry one shared time stamp style. The admin tool's stored import time in the norms should stay as it is.

Right now `utcNow(bool forFileName)` does two jobs. With `true` it formats `%Y%m%d-%H%M%S` for `backupPath()`. With `false` it formats `%Y-%m-%d %H:%M:%S UTC`, which `runImportNormsCommand` stores with the norm tables through `DoReplaceNormTables`. The dated-copy code elsewhere builds its names with its own `%Y-%m-%dT%H%M` in local time. So two parts of the project each invent their own file-name stamp, and they disagree.

I'm moving file-name stamping into one shared helper that takes a `std::time_t`. Both `backupPath()` and `datedCopyName` will call it. That leaves `utcNow` with one purpose, so I drop its flag and keep only the stored-text format, unchanged. I'm not patching the strftime pattern in place in this file, because that would leave two places to keep in step again. `backupPath()` keeps its existing loop that appends `-2`, `-3` and so on while a path already exists, so two backups in the same second still get distinct names. The dated-copy reader also has to keep accepting names in the older to-the-minute style, so copies already on disk are still recognised. Its same-minute comment becomes same-second.

Tests should pin a few things. Backup names should come from the shared stamp for a fixed time. The collision suffix should still apply. The import command should still record the `... UTC` text. Dated copies written before this change should still be listed and pruned in the right order alongside new ones.